The zone for a survey can only be drawn by hand on the map, even when the user already has the boundary in a GIS file. The window should import a zone from GeoJSON, KML, KMZ, Shapefile or GeoPackage files. It should draw the polygon and move the map to it. If a file holds several polygons, the user should pick one. Anything that is not one simple polygon should be refused with the reason. Exports should confirm in the status bar which file was written. The pause between elevation requests should be configurable.

The main window's tests cover acquisition, export and the map panel, but nothing covers getting a zone from a file. The scripted ports in TPorts have no hook for asking the user which polygon to take. Once the window has to ask that question, the question needs a port. Otherwise a test cannot answer it, and it cannot check what was offered. So I am adding a ChooseZonePolygon service. It takes the list of names and returns an optional index. The scripted version records each list it is offered in zoneChoices and replies with zoneChoice, so nullopt means the user cancelled. The real window can still use a QInputDialog behind the same service.

The main import test should start with the simplest file: a KMZ holding one four-vertex zone. The open dialog's filter must list the zone extensions. The vertices read back from the map host must match the file to 1e-6 degrees. The map should centre on the middle of the zone's box at TMainDocument::kZoneZoomLevel. The tolerance on the centre is 5e-5 degrees, because the map snaps the centre to a pixel at that zoom, which is a few metres. The document's perimeter should hold four points and report SomethingChanged. That way saving prompts as it should.

The two-zone GeoJSON covers the choice. The chooser must be offered names with their vertex counts, "North (4 vertices)" and "South (3 vertices)". Picking index 1 should leave a three-vertex zone. Running the same import with a cancelled choice must leave that zone alone. A file with a hole and a multipolygon file must each raise the general error. The message must contain "hole" or "multipolygon", and the previous zone must stay. A 600-vertex ellipse must be simplified to 511 vertices without asking anything. The status bar should then name the zone and give both counts. I also save a screenshot after the tiles settle, so the drawn zone can be inspected by eye.

Export feedback is a smaller change, tested in the existing export loop. I clear the progress log before each export. The first progress call must then be Start with the "Export" title and the target path. After that, the status bar must read "written: " plus the path, a comma and FileSizeText of the file. The window needs to route exports through the shared pipeline that the command-line tool also uses. I am not calling the document's export directly from the window. Keeping one path means the CLI test comparing bytes with the window stays honest. That is why the pipeline header comes into this test file as well.

The elevation pause gets its own settings test with ReadElevationPauseStep. The local service needs no pause, so it always gets zero. The remote service gets TGoogleMap3DModel::kDefaultPauseStep unless ElevationPauseStepMs holds a whole number. The test shows that "0" and "250" are taken as milliseconds. "-1", "2.5", "abc" and "60001" must all fall back to the default. So the reader needs an upper bound that rejects 60001, and it must not just parse whatever it finds.

Besides the tests, the window needs the import action wired to the zone reader and the chooser service. It also needs the status bar messages. The zone files under the test data folder must exist, including two-zones.geojson, zone-with-hole.geojson, multipolygon.geojson and zone-600.geojson.